The check for missing payroll records before a payroll report has stopped reading the payroll file on its own. Instead it waits for the report's own pass over the file, through an observer hook in the record-file layer. That ties a low layer to one upper-layer use and needs many special rules: a box shown before the pass, a box in the middle of it, no pass at all, a run that ends early. I want this sharing gone. The check should read the file itself and come first. Its question, its list and the box that closes the list must still all come before the report's first message and its viewer.

The record-file layer offers a `Satzbeobachter`, set with `SatzbeobachterSetzen`. It is told when a pass over a file begins, gets each block of records in file order, and learns at the end whether the pass was complete. The missing-payroll check uses it under a `Pruefungsaufschub`: it holds back its question until the report reads `FIRMA.ABR`, then builds its list from the records the report is already reading. The test `FehlendeAbrechnungenAusDemDurchgangDesBerichts` in this file pins that behaviour down, case by case. The file is read only once, measured through `rchar` in `/proc/self/io` against one and a half times the file size. No box opens before the report reads. A box before the pass forces a pass of its own. A box in the middle of a pass lets that pass run to its end. A `kalm.doc` already in the work file is put aside and restored. Leaving the scope early drops everything and gives the test its own dialogs back.

The cause of the trouble is the coupling itself. A generic pass over a record file now has to know that some upper layer may be listening. Each way a report can show a box at an awkward moment needs its own rule, and the test has to cover every one. The gain is one fewer read of a file, which is not worth a hook in the lowest layer and a stack of timing cases above it.

I could keep the observer and only tidy the deferral. But the observer exists only for this one case, and whatever sits on top of it keeps the same ordering puzzles. So I take the observer out of the record-file layer. The check reads the file itself before the report starts. The ordering the user sees then follows from plain sequence, not from an interplay between two readers. The record-file test loses its observer part and keeps what still matters: every record once, in file order, and an error thrown by the caller reaches it. Whether `Pruefungsaufschub` still earns its place, or shrinks to nothing, still needs a look where it is defined and used.

In this file the whole test goes. It asserts a single read and the hand-off of records, which will no longer be true. The `gelesenBytes` helper goes with it, since nothing else uses it, and so does the `QFileInfo` include that only served the file-size measurement. The neighbouring tests stay as they are, including `FehlendeAbrechnungenJaZeigtListe` and `FehlendeAbrechnungenAusDemDienstnehmerfenster`.

What the user must still see belongs in an end-to-end test in the dispatcher tests. It should use the real check and the real payslip writer, and wrap the dialogs to record each box along with the first line of whatever viewer is open at that moment. That test should fix the order. The check's question comes first, then its list. Next comes the box that closes the list ("Liste schließen und weiter zum Bericht ..."). Only after that do the report's first message and finally the report's viewer appear. The existing test that shares the employee setup gets a small helper, `bergerUndOhnesatz`, so both tests build the same two employees.

Edge cases to keep in mind: a report that stops with a box before reading anything must not lose the check's question, which now comes first anyway. A report that throws partway must not leave a half-built list behind. Separately, I rename `Listen::zeitraumText` to `meldezeitraumText`, since it formats the period as a filing message names it, and update the two message builders that call it.